Every time a book file is read, the text is fetched by calling open(filename, "r", encoding="utf8").read() and then closing the file object. That costs a Python file object, a text wrapper and several calls for what is a single whole-file read. On POSIX hosts I want the whole file read natively, outside the GIL, into a byte buffer. The result must look the same to Python code: the same open audit event and flags, the same exceptions (a missing file or a folder named in the error), and out-of-memory reported as MemoryError.

The platform layer already wraps replace_file, sync_folder and max_name_length, but it has nothing for reading. I am adding read_file, which appends the whole file at a path to a C-heap Bytes buffer, and a ReadResult that records where it stopped. The stage matters because Python's file objects behave differently at each step. An open failure names the file, while read and close failures do not. The caller in the bindings turns Open into an error carrying the filename and Read/Close into a plain OSError, or into MemoryError for ENOMEM.

I open with O_RDONLY | O_CLOEXEC and expose those flags through read_flags so the audit hook sees the same value. On POSIX, opening a directory read-only succeeds, so I fstat and return EISDIR at the Open stage to match IsADirectoryError. For a regular file of nonzero size I reserve st_size + 1 bytes, so one read fills the data and the next returns 0. Otherwise, including when fstat fails (st is zeroed, so it is treated as neither folder nor regular file), I start at 8192. Whenever the buffer fills, I grow it by its current size, capped at 1 << 30. reserve guards against size_t overflow and reports realloc failure as ENOMEM. A read that fails with EINTR comes back as a Read failure. The caller can then check for signals and retry, resetting size to 0 first because read_file appends. An EINTR from close is treated as success, since the descriptor should not be closed twice.

Tests should cover: an empty file; a file whose size exactly matches the stat hint; a file that reports size 0 but has content (it must still be read in full through growth); a directory raising IsADirectoryError with the filename; a missing file raising FileNotFoundError with the filename; and the audit event carrying read_flags(). Windows keeps the file-object path and needs no change here.